A rightwards swipe-back that starts over a text field does not take the screen back, even when that field is not being edited. The problem is that the application moves focus to the field on the press itself, before the swipe recognizer sees that press. The recognizer then treats the field as focused and being edited, and lets it keep the drag. What is wanted is that a field the user has not been typing in behaves like any other content: a rightwards drag over it goes back, and the field selects none of its text.

Today SwipeRecognizer::press calls startFor when a left-button press arrives. If the press is not within kEdgeWidth of the area's edge, startFor asks SidewaysDrag::isKeptBy whether the widget keeps sideways drags. If it does, the state is Idle; otherwise it is Watching. isKeptBy returns true when QApplication::focusWidget() is a text field that is the pressed widget or one of its ancestors. The intent is that a field the user is typing in keeps horizontal drags for selecting text. The catch is ordering. Qt gives a clicked widget MouseFocusReason focus before the press is delivered, and so before the recognizer's filter sees it. By the time isKeptBy runs, the field already looks like it is being edited, even though this very press is what focused it. So a swipe over any unfocused line edit never goes back.

To tell the two cases apart, the recognizer needs to know which widget the current press just focused. The filter already sees events for the watched objects, so I catch FocusIn with reason Qt::MouseFocusReason and remember the receiving widget in a new QPointer member, focusedByPress_. Then I return false so the event goes through untouched. I resolve the widget with EventReceiver::widget, as the mouse path does. I do this before the mouse check, because objects half destroyed still come through the filter, and a focus event is the only other kind I let touch the receiver. The focused widget's window probably also receives a FocusIn, but EventReceiver::widget presumably maps that to the focused widget anyway; either way, the last FocusIn before the press wins.

In press I take the stored pointer with std::exchange, so it is cleared on every press, including ones that return early for a non-left button or a passed-on event. That keeps a stale focus from leaking into a later press. The value is passed through startFor into isKeptBy, which gains a parameter and skips the text-field rule when the focus widget equals focusedByPress. The scrolls-sideways property check below it is unchanged. A field that already had focus before the press never gets a fresh FocusIn, so it still keeps the drag. The header needs the new member and the new startFor signature.

A test should push a content screen with an unfocused field and first assert that the field has no focus. Then it swipes rightwards from a point over the field and checks three things: the screen follows the full 270 pixels, the depth drops to 1, and the field reports no selections.